When Save As proposes a name such as "Untitled.rtf" and I type just "letter", the file comes out as "letter.txt". The dialog ignores the proposed name's type and picks the first filter in the list. A bare name I type should get the extension of the proposed file's type. A name with its own extension, like "page.html", should stay as typed. Save As should also start in the folder I last opened from, with the proposed name filled in. Both behaviours need automated tests so they don't quietly regress.

Today QtDialogs::saveFile builds a QFileDialog with startPath(proposedPath) and the filter string, and switches it to save mode. It then sets the default suffix from singleExtension(dialog.selectedNameFilter()). A filterSelected connection keeps the suffix in step when the user changes filters. Nothing selects a filter before that first setDefaultSuffix, so the selected filter is probably the first one, "Text Files (*.txt)" in our filter string. That is why a proposed "Untitled.rtf" with a typed "letter" is saved as "letter.txt".

My fix is to walk dialog.nameFilters() before the default suffix is set. When a filter's singleExtension equals the suffix of QFileInfo(proposedPath), I select that filter. After that, the existing setDefaultSuffix call and the filterSelected hook work unchanged. I could instead call setDefaultSuffix with the proposed suffix directly. I'm not doing that because the visible filter would then disagree with the extension actually added, and the first time the user touched the filter combo the two would drift apart. If the proposed name has no suffix, or no filter matches it, nothing gets selected and the dialog keeps its current default. A typed name that already has an extension keeps it, since QFileDialog only appends the default suffix to names without one. While I'm in QtDialogs::startPath I'll also handle a missing documents folder. If that folder doesn't exist, the dialog should start in QDir::homePath() rather than a path that isn't there.

The test drives real dialogs. A zero-delay QTimer finds QApplication::activeModalWidget() as a QFileDialog, records selectedFiles(), selects the answer, and invokes accept. Whether these are Qt's own widgets rather than native ones still needs a check. The font test elsewhere in this file suggests they are.

The test is data-driven over three rows: plain text, rich text, and a typed name that carries its own extension. In each row I first open "a.txt" from a QTemporaryDir through openFile and confirm it returns that path. Then I call saveFile with only a proposed name and no folder. The test pins down two things. The saved path must be the temp folder plus the expected name, which proves both the remembered folder and the filter's extension. The second dialog must also have started with the temp folder plus the proposed name already selected.